The rounded outline that TrackLaneDisplayBase draws around track lanes is slower to draw than it needs to be. Its straight edges always go through the smoothed, sub-pixel rectangle fill, even when the stroke is an even width whose half-thickness lands on whole pixels and the smoothing buys nothing. Lanes repaint often, so this cost adds up. The outlines should look the same as now but draw more cheaply wherever the geometry allows it.

Today drawRoundedOutline computes the straight runs between the corner images as floats. It fills the top and bottom bands, and the left and right bands, with juce::Rectangle<float> centred on the edge line by subtracting half the thickness. That float fill goes down JUCE's anti-aliased path every time. When thickness is even, half is a whole number, so edge minus half is already a pixel boundary and the integer fillRect produces the same pixels far more cheaply. I'll make across and down ints, since they are derived purely from integer coordinates anyway. I'll route all four edges through one small lambda, taking position, length and orientation, so the integer-versus-float decision lives in one place. It should not be duplicated four times. The test is half == std::floor(half): true for even thicknesses, false for odd or fractional ones, which keep the existing float path unchanged. The corner images drawn with drawImageAt are untouched, and so are the across > 0 and down > 0 guards.

I considered always snapping to integers. But an odd thickness would then shift the band by half a pixel relative to the pre-rendered corners and leave a visible seam, so the float fallback has to stay. The waveform bars in SoundClip get the same whole-pixel treatment. A test should confirm that an even-thickness outline's straight edges cover exactly the pixels from edge-half to edge+half, and that odd thicknesses render as before.